If the process crashes while a table is being packed, the table and its memo file can be left half-rewritten, and opening the table afterward gives no protection against that state. The next time the table is opened, an interrupted pack should be completed if it had got far enough, or rolled back if it had not, before any reads happen. That way a crash during PACK never leaves the data inconsistent. This should also work when other handles hold the table open.

Right now openTable sets up the work area, chooses the access and share mode, and goes straight to wa.dbf.open. It never checks whether an earlier pack was cut off. I'm adding a settlePack(path, haveExclusive) step that runs before the open. If a marker left by packRecords is present, it finishes the pack. If the marker is absent, it undoes the pack. Because openTable doesn't hold the table exclusively yet, it passes false, which means settlePack has to take exclusive access itself and leave the table alone if another handle has it open. A later open will settle it then. The return value is ignored on purpose so that failing to settle doesn't block USE. The open still reports its own errors afterward, as before.

Settling needs names for the temporary and marker files beside the table, and those have to follow the table's extension case. openMemo already works out that case rule, but only for ".dbt". I'm pulling that logic out into a static companionName(tablePath, ext). It takes the stem, upper- or lower-cases ext to match the table's extension, and resolves the result case-insensitively. openMemo then calls it. The memo path is unchanged for ".dbt". Finishing a pack depends on PosixFile::renameTo keeping the descriptor and locks across the rename, so the file is never visible unlocked under its final name. Tests should cover the marker present and absent cases, a concurrent open that leaves the table untouched, and mixed-case extensions.